The run summary cannot yet average each tone over the turns of a turntable platter or tape capstan. It also cannot hand a report the plots of the tones it shows. Users measuring a deck want speed in rpm and the wow that repeats every turn, and they want graphs of each tone alongside the text summary.

Right now RunSummary starts a ToneTracker for each tone, passes readings on through KeepReadings, and collects each block's text in EndTone. ToneTracker is gaining a turn average and plots. Nothing at the summary level asks for either one or gathers the plots that come back. So I need an rpm setting and a plots flag on the summary. StartTone will forward them: KeepTurn(rpm, nominal) when rpm is above zero, and KeepPlots when the flag is set, the same way readings are forwarded. EndTone will take a tone's plots only when that tone gets a block. That keeps the plots in the same order as the blocks, and tones that are dropped or cut off by the line limit leave nothing behind.

TakePlots has to call Finish before it moves the vector out, so the last tone's plots are included. I keep rpm at 0.0 to mean "no turn", so existing callers behave as before. A test should check three things: that the plots come back in block order, that tones without a block give no plot, and that the final tone is included after TakePlots finishes the run.